The configuration reader only recognises LF and CRLF line ends. A file saved with bare CR line ends, as some older editors produce, reads as one long line, so its keys are not found. A later write then adds a section that another reader may not see as separate. Reading and writing should agree that LF, CRLF and a bare CR each end a line. Separately, loading even a tiny configuration file reserves a buffer the size of the whole file-size limit. Memory use should match the file's real size, and the limit should still apply.

Today `splitLines` finds each line by searching for the next '\n'. It drops one '\r' just before it, so LF and CRLF work. A bare '\r' is treated as part of the line's content. A file that uses only CR is classified as a single line, so `sameName` never matches a section or key inside it. On write, the end of the file is judged by `endsWith('\n')` alone. So the reader and the writer each have their own idea of where a line ends.

I'll scan forward to the first '\n' or '\r' and take that position as the content end. The next line then starts one byte later, or two when a '\r' is directly followed by '\n'. That keeps CRLF as a single break. A sequence like "\r\r\n" becomes an empty line followed by a normal break. A '\r' as the very last byte ends the last line without reading past the buffer. The BOM skip stays as it is. The rule goes in a comment above the function so the writer is held to it too. In `write`, the new-section branch must also accept a trailing '\r' as a finished line. Otherwise it appends `lineEnd` after a CR, which under the new reading creates a spurious blank line. I should check whether the other insertion paths in `write` rely on `next` or on line spans, since both now cover bare CR.

For `load`, the old code checked `file.size()` and then called `file.read(maxFileBytes + 1)`. That call probably allocates the full limit up front even for a file of a few bytes. A shared `safefile::readAtMost` now does the same size check and the same error and over-limit check. Its buffer grows by chunks from a reservation of the actual size. The table loader uses it too, so `load` can just return its result. The contract is unchanged: an empty result when the file is missing, nothing when it can't be opened, can't be read, or is too large. The comment above `load` should say that.

Tests should cover several cases. Read a key from a CR-only file and from a file with mixed LF, CRLF and CR endings. Write a new section into a file ending in a bare CR, and check that it lands on its own line with no blank line before it. Finally, confirm that a file above the limit still makes `load` fail.